The test file for the adapter's in-process objects says it covers only what a host cannot see from outside: the play head, the processor's reports reaching the host, and the editor's life in the view. Yet it also holds a parameter-ID mapping test and pulls in that header for it. The file should test only what its opening comment promises, without depending on the parameter-ID code.

Right now the file includes AAXParamIDs.h and <climits> only for the AaxAdapterParamIDs.IndicesAndIdentifiers test. That test is a table check of paramIdForIndex and indexFromParamID. It maps 0, 4, 34, 1000 and INT_MAX to their decimal strings and negatives to "". In the other direction it rejects leading zeros, signs, spaces, trailing junk, overflow past "2147483647", null and "MasterBypassID". None of that needs an effect, a FakeHost or the processor. It is a pure function check that sits outside what the file's header comment claims. It also ties this file's build to that header. I am removing the test, the AAXParamIDs.h include and <climits>, which only fed INT_MAX and INT_MIN. FakeHost.h, JuceAAX_GUI.h and JuceAAX_Processor.h stay because the remaining tests use them.

Dropping a test means losing the edge cases it pinned down unless they are checked somewhere else. Before I remove it, I still need to look at whether those mapping cases are covered where the mapping is tested now. If not, they should move there unchanged, not disappear. The same cleanup removes the null-argument entry-point test from the hostile-calls file, so I should check that one's coverage the same way. Separately, in the view tests the FakeViewContainer now has to be built before GuiObject. Locals are destroyed in reverse order, so this way the container outlives the view that holds it.